There are two helpers for filling a circle in the editor code. The look-and-feel file keeps its own `fillDisc`, which takes a diameter. Another source file keeps a private circle fill that takes a radius. They do the same job with opposite conventions, so anyone moving drawing code between files has to remember which one halves its argument. There should be one shared circle fill that every part of the window uses, next to the palette and font helper. The knob drawing must look exactly as it does now: same tip glow, scale dots and hub sizes.

In `drawRotarySlider`, every small round shape goes through a file-local `fillDisc` that takes a centre and a diameter. It calls `fillEllipse` with the top-left at centre minus half the diameter. That covers the pointer tip's glow and core, each scale dot's halo and core, and the two layers of the hub. Another file has a private `fillCircle` that takes a radius. The shared header already claims to hold what every part of the window shares, such as the palette and `makeArialFont`. So I'll move the radius-based `fillCircle` into that header as an inline function and update its comment to mention the circle fill. Then I'll delete both local helpers.

I could instead keep `fillDisc` and move the other file over to diameters. I'm choosing radius because `fillCircle` already exists in that form, and because radius is the natural unit when everything else is scaled off the knob's `radius`. The cost is converting each call in `drawRotarySlider` by halving its factor. The tip glow's `(0.2f + 0.09f * tipGlow)` becomes `(0.1f + 0.045f * tipGlow)`, 0.05 becomes 0.025, 0.06 becomes 0.03, 0.018 becomes 0.009, 0.15 becomes 0.075, and 0.085 becomes 0.0425. The easy mistake is to swap the call but keep the old factor, which would draw every disc twice as large. So I'll check every call site, not just the first. Colours, alphas and centres stay untouched.

Making the helper `inline` in the header avoids duplicate-symbol errors now that several translation units include it. The other file should simply pick it up from the header, since the signature is the same. A quick search for any remaining `fillDisc` callers is still worth doing. A useful check is to render a knob at a fixed size and value before and after the swap and compare the images, which should be identical. A unit test could also pin that `fillCircle` with radius r fills the box from centre minus r, of width and height 2r.